A sandboxed child's stdout and stderr can only be captured today, and captured output is capped, so a long-running or chatty command cannot stream its output to the caller's terminal, file or pipe as it runs. A blocking wait for the child also cannot be interrupted: Ctrl-C and other Python signal handlers do not run until the child exits or the deadline passes. I want spawn to accept `stdout_fd` and `stderr_fd` (and a way to merge stderr into stdout) that receive the output live and without the cap. I also want the wait to notice a pending signal, stop the child and return.

Right now `read_to_end` keeps at most `keep_at_most` bytes, `OUTPUT_CAP_BYTES` by default, and writes the truncation notice for whatever it drops. `collect_child` takes only the record, the deadline, the pid and the `exited` flag. Its drains always accumulate into `CollectedOutput`, and `CollectError` has only `Failure` and `Internal`. Once a collect waits, nothing ends it early except the deadline. From Python this means the main thread sits in native code with the interpreter lock released, and a KeyboardInterrupt stays pending until the child finishes.

For forwarding I give `read_to_end` an optional `forward_fd`, and I add a `CollectOptions` struct as a defaulted last parameter of `collect_child`, so existing callers keep compiling unchanged. The forward targets in the options are `UniqueFd` and owned, not raw ints. The binding duplicates the caller's number at spawn with `dup_cloexec`, and the header comment says why: the caller may close their number, the kernel may reuse it, and a drain thread would then write into some unrelated file. `read_to_end` borrows a plain int because the process state owns that duplicate. When a stream is forwarded, every byte goes to the target uncapped, nothing is kept, and the collected bytes for that stream stay empty.

A broken reader must not take down the host. In the drain code I block SIGPIPE per thread for the duration of the forwarding read rather than changing the process-wide disposition, which belongs to Python. If a SIGPIPE turns out to be ours, I consume it before restoring the mask, and I leave alone one that was already pending. After EPIPE or any other write error, forwarding stops but the drain keeps reading and discarding, so the child never blocks on a full pipe. A non-blocking target gets polled for POLLOUT instead of being treated as broken.

Stopping goes through a `std::function<bool()> should_stop`, not an atomic flag. Checking Python signals needs the interpreter lock, and only the binding knows how to take it and run `PyErr_CheckSignals`. The collect calls it on its own thread at least every `STOP_CHECK_INTERVAL` (50 ms), both while waiting for the child and while waiting for the drains, and never while holding one of its own locks. On true it kills the group, reaps the child, tells the drains to stop, detaches them, and returns the new `Kind::Stopped` with no text, because the caller knows why it asked. The binding should pass the callback only on the main thread, since no other thread runs handlers and waking there would just take the lock away from threads that have work. The spawn binding also has to read `stdout_fd`, `stderr_fd` and `stderr_to_stdout`, and `read_stream` has to route a forwarded stream through the forward target.

Tests should check several things. Forwarded bytes reach the target in full beyond `OUTPUT_CAP_BYTES`, and the collected bytes and `read_stdout` come back empty for that stream. Closing the reader mid-run leaves the host alive and the child finishing normally. A caller closing its own number after spawn is harmless. A `should_stop` that returns true ends a collect that would otherwise wait on a sleeping child, with `Stopped` returned and the group killed. Without options, behaviour and caps should match the current behaviour exactly.